The test servers cannot exercise uploads the way real sites behave. There is no folder that accepts stores but refuses listing and SIZE, and no fault that fails once and then clears. STOR paths, refusal text and size-unknown handling therefore go untested.

Today PyftpdlibOptions configures root, credentials, anonymous login, banner, injected faults, masquerade address, listen address and TLS. Faults map a command to a reply code, so the fault always fires. A store test needs the first STOR to be refused with the server's text kept, and later STORs to succeed in the same session. So I am documenting an "xN" suffix on Faults, as in "STOR=452x1", meaning the fault fires N times. ftpd.py has to parse that suffix and count it down, which I still need to do there.

For upload-only folders I am adding a WriteOnly string, a folder under Root that the server creates. Every account may enter it and store into it, but it refuses listing and SIZE. StartPyftpdlib passes it as --write-only only when it is non-empty, so existing tests do not change. The tests should check several things. A refused STOR leaves no file behind. Bytes arrive whole in active and passive mode, both at the root and in the write-only folder. An empty file stores as zero bytes. Listing the write-only folder throws. A vsftpd anonymous-upload test covers a second server.